Every drawing operation on the canvas reports a change without saying where it happened, so whoever listens (bitmap, graphic, picture) has to treat the whole image as dirty. A Life generation makes one fill per changed cell, and each fill sends its own whole-image notice. That makes large boards slow to step and to repaint. Change notices should carry the rectangle that may have changed. A run of operations should be able to produce a single notice for their union. A caller should be able to tell whether the raster is still exactly as it last left it. Bulk rectangle and box fills should be fast.

Right now `TCanvas::Changed()` just calls `OnChange()` with no arguments. `Rectangle` and `LineTo` end that way, and so does `FillToBorder`, even when the seed lies outside any region and nothing was painted. `FloodFill` returns nothing, and `FillBox` only says whether the box shortcut worked. Each notice goes up through `TBitmap` and `TGraphic` to `TPicture`, which has only a `replaced` flag, so every pixel change looks like a full-image change. The Life board's generation does a fill per cell, so one generation fires many full-image notices. The board also has no cheap way to know whether anyone drew on the raster between passes, so it has to sample everything again each time.

My plan is to make `Changed` take a `QRect` and to have every operation pass its honest bounds. For `Rectangle`, the bounds run from (x1, y1) to (x2−1, y2−1). For `LineTo`, they are the normalized box from `PenPos` to the end point. For flood fills, I'll grow a box from the seed over every span as I restore the alpha bits, since that loop already visits each span. `FillBox` gets an out parameter and keeps the last painted row on each side of the seed. `FillToBorder` then returns the area as well, so a caller can learn the region's bounds. Fills that took nothing still notify, but with an empty rectangle. `Changed` clips to the raster using plain min/max integers instead of QRect intersection, because it runs once per fill.

For batching I'd rather not have callers suppress `OnChange` by hand. A depth counter with `BeginUpdate`/`EndUpdate` is simpler. Inside an update, `Changed` only bumps the stamp, records that something ran and grows the union. The outermost `EndUpdate` raises one notice, and only if some operation ran. For the Life pass I'll also add `FillRects`, which is one operation over many rectangles and gives one notice for the union. It prefetches the rows of the rectangle eight entries ahead, and it writes a 4-pixel-wide cell row as a single 16-byte memcpy. An empty union, where every rectangle is clipped away, still counts as an operation but reports an empty rectangle.

To let a pass trust what it learned earlier, I'll give the canvas a stamp. It holds a canvas id drawn from a global atomic counter in the constructor, plus an operation count that `Changed` bumps every time, including inside updates and for empty fills. Equal stamps then mean equal pixels, as long as all drawing goes through this canvas. That only holds if a canvas can't be copied, so I'll delete the copy constructor and copy assignment. `FillBoxToBorder` lets the board refill a cell it already knows is a plain box without flood-filling. It checks that the box is inside the raster and holds no wall pixel. It also checks that the rows above and below, and the pixel beyond each end of every row, are wall or off the raster. Corners don't matter for a 4-connected fill. If any check fails, it changes nothing, does not touch the stamp, and does not notify.

The signature change spreads outward. `TGraphic::OnChange` takes the area, and I'll keep a no-argument `Changed()` overload that reports the whole picture. `TBitmap` forwards the area. `TPicture` adds it to its callback and reports the full graphic bounds when a graphic is replaced. The board's header needs the stored knowledge, and its listeners probably need updating to repaint only the given rectangle.

Tests should pin down several things. Each operation reports the right clipped rectangle. A fill that takes nothing reports an empty one. `FillToBorder` returns the same bounds it reports. `FillBoxToBorder` gives the same pixels as `FillToBorder` when it succeeds, and leaves pixels, stamp and notices untouched when it fails. Nested updates produce exactly one notice, carrying the union, and none if nothing ran. The stamp differs between two canvases and goes up by exactly one per operation.